The player car record keeps its per-car specification under a member named just `spec`. Read at call sites like `c.spec.engineSoundKind` or `PlayerCar.spec.frontAxle`, that name says little about what it holds. I want the member renamed so every reader, across race sounds, rendering, camera, set-up and tests, can see at a glance that it is the car's specification. Behaviour must stay exactly the same.

In the race sound code, `StepEngines` picks the player's engine type from `c.spec.engineSoundKind`, while the opponent's type comes from `o.engineKind`. `LoadRaceSounds` and `LoadEngineSounds` both load the player engine through `PlayerCar.spec.engineSoundKind`. The sub-record is a `CarSpec`, filled by `CopyCarSpec` from `ActiveCarParams`. A bare `spec` sits among many other fields on the player record and does not say which spec it is. I'm renaming the member to `carSpec`, which matches its type name and reads clearly. I'm not adding accessor functions or aliases. A plain rename keeps the record a simple aggregate. It also leaves no stale name behind, so any use I miss will fail to compile instead of drifting silently.

In this file that means the three engine-sound reads. The rest of the project needs the same rename. That includes `CopyCarSpec`, `ResetPlayerCarRound`'s grip lookup from `driveType`, the start-sequence capsule arguments, shadow height, paint shading, afterfire, headlight placement, opponent part and wheel-scale setup, and the tests that poke fields like `cameraHeightType` or `extraPaintCount`. The existing tests should pass unchanged once they use the new name. For example, the check that the player's engine voice plays at `EnginePitchHz` of the spec's engine sound kind pins down that the sounds still read the same field. No new test is needed, because there is no new behaviour to cover.